Closing the report designer window while a layout save is still being written makes the window wait for that write to finish. Report saves already finish on their own after the window is gone. Layout saves should behave the same way, so the window can close at once and the saved file is still written whole.

Right now save_layout_later runs the write on m_layout_writer, a one-thread QThreadPool, with a lambda that captures this. When the write ends, the lambda posts back to set m_layout_path and emit sig_layout_saved with a reason from shown_text::save_refusal. Because the job uses this, the destructor has to call waitForDone, and closing the window blocks on the disk. The report path avoids this by using FileSaver: the write ends on the saver's own thread and the result comes back through sig_saved. I'll use a FileSaver for layouts too instead of working around the captured this. The save job will capture only the path and the bytes. The reason then probably comes from the saver, so the shown_text include can go.

sig_saved carries the path, the result and the reason, but not whether the save was a "save as". So I'll keep a QList<bool> queue, append to it when a save begins and takeFirst when it ends. This relies on the saver ending saves in the order they began, as the old one-thread pool did. I'll guard against an empty queue. The destructor no longer waits, and the header swaps QThreadPool for QList. The save-failure test should expect a failed layout save to log both "save_layout: cannot write" and the saver's "cannot save".